The track-list reading test checks more than reading: after comparing the parsed titles, it also checks how the list becomes source texts. That mixes two concerns and adds bulk. It should check only what reading a list yields, so a failure points at the parser.

Today `TestTrackList::read` copies `list.titles` into a local `titles` list and compares it with the "titles" column. It then calls `trackListSourceTexts(list)` and checks several things. It checks that `trackListCount` equals the title count. It checks that there are no blocks when there are no titles and exactly one block otherwise. For that one block, it checks that `discPerformer` is `list.artist` and that the last title matches. None of this is about parsing the file. If the conversion changes, the reading test breaks for reasons that have nothing to do with reading. I want the test to end at the parsed fields: notes, encoding, artist and titles.

Keeping the conversion checks inside a read test is the wrong home for them, so I drop them. The titles check becomes a single `QTEST` on a `QStringList` built straight from the list. An empty title list still compares correctly this way. Before removing anything, I need to see whether some other test pins down `trackListSourceTexts`: the count, the single block and the performer. If nothing does, those expectations belong there. I also need to check whether the header that brings in `SourceTexts` is still needed in this test file.